The server answers any client that reaches it. The config should let an operator limit service to given client networks, written as "addr/len" or a bare address. It should reject malformed or over-long prefixes with clear errors and print each configured network back in the settings summary.

The config library can read cardinals and strings, and it shows IP addresses with ShowIP, but it has no way to read or show a network. Utils now gets MkNet, which returns netOk, netBad or netLen, and WrNet, so the config side only needs a thin reader and a printer. GetNet reads the next parameter. If that is not an argument, it stops with "Invalid network". Otherwise it maps the MkNet result onto the messages "Invalid network" and "Prefix length out of range". I switch over the result rather than treating it as a bool, because users should be told why a prefix was refused. Error probably does not return. That still needs a check, because otherwise falling out of the switch would leave x unset.

ShowNet follows the pattern of ShowIP: a buffer, then ShowBegin, then the writer, then ShowOut. The -n option in Config can then call GetNet, and its summary can call ShowNet. Tests should cover each error path and check that "10.9.8.7/8" echoes back as "10.0.0.0/8".